The CLI start-up benchmark compares `vesk run` with curl and reports shared libraries from the loader's LD_DEBUG=libs trace. That trace only records what the loader reports. It is not a direct look at what a process really has mapped once it is about to send a request. A library opened late, for example during name resolution or TLS setup, could be missed or be hard to trust. I want a second library count for the small GET on both sides, taken from the live process while its request is in flight, so the comparison with curl rests on what is actually mapped.

Today each side is measured by `measure`. It does the timed runs and then one traced run whose LD_DEBUG output `traced_libraries` parses into a set of names. `print` shows that as "shared libraries mapped", but the name overstates it: the figure is what the loader logged, not what is in the address space. To read the address space I need the process alive at a known point. That point should be after it has loaded everything it needs to send a request and before it exits. A short-lived CLI gives no such moment unless something holds it there.

So I'll run a tiny loopback peer myself. I open a listener on a free port, spawn the program with a URL pointing at it, and accept one connection. I read until the header terminator "\r\n\r\n" arrives, then read /proc/PID/maps. The process is blocked waiting for the answer at that moment, so every library needed to build and send the request is in. Only then do I write a fixed 12-byte JSON 200 with Connection: close. Sampling maps at a timed offset against nginx would be racy. Holding the answer makes the moment deterministic.

The listener setup already exists in the GUI benchmark's `serve`. I'll move it into `bench::loopback_listener` in the shared util header, returning the fd and the port, and have `serve` use it. The spawn then takes a callback that builds argv from the peer's URL. curl just gets the URL. For vesk I write a collection file pointing at it with the existing `write_collection`, and fall back to running `false` if that write fails, so the result ends up 0.

For counting, I take the path from the first '/' on each maps line. I keep paths matching `\.so(\.[0-9]+)*$`, skip anything containing "/ld-linux", and dedupe in a set, since one library maps several segments. That leaves out anonymous mappings, the vDSO, the program itself and the loader, which matches what the LD_DEBUG count excludes. One edge worth noting: a deleted file shows " (deleted)" after its path, so it would not match the regex. Accepting that is fine here.

The failure paths all return 0. That covers a listener that can't be made, a spawn that fails, or no connection within 10 s. It also covers a request whose headers never complete, a short write of the answer, or a nonzero exit. If the child doesn't exit within 30 s, I kill it and reap it before returning 0. Every accept and read on the peer's sockets is bounded by `poll` through a `readable` helper, so a wedged child can't hang the benchmark. `Figures` gets a `mapped` field, and `print` shows the row only when either side is nonzero. I'll rename the existing row to "shared libraries loaded (LD_DEBUG)" and move the table to `%-34s` label formatting so the longer labels line up. Both held runs happen before `nginx.stop()` and before the temp dir is removed, because the vesk collection lives in that dir.

To check it, I run it and see that both new counts are nonzero and at least close to the LD_DEBUG counts. A maps count below the trace count would suggest libraries unloaded before the request. I also check the held runs exit 0 given the 12-byte answer, and that a bogus vesk program path yields a 0 in the vesk column rather than a hang.